If someone hand-edits default.yaml or user_config.yaml into invalid YAML while the tray's gateway is running, and the gateway then dies, the tray's behaviour is unclear and untested. The watchdog's restarts should each say which file and line cannot be read, spawn nothing, and leave the file exactly as the user wrote it. The dashboard overview should report the gateway as stopped for that reason and should not raise model alerts from a configuration the files no longer describe. Once the file is mended, starting from the tray menu should bring the gateway up on what the files now say.

Today the tray tolerates a broken default.yaml only at launch. A load tolerant of an unreadable main file runs on the defaults with user_config.yaml on top. The existing process test, ABrokenDefaultYamlIsReportedAndLeftAsItIs, checks that the notice and the overview's gateway_stopped alert both name the file and line. It does not cover two other cases: a file that breaks after the gateway is already running, and a user_config.yaml that breaks instead of default.yaml. In both cases the watchdog restarts the gateway, and every restart re-reads the files.

I expect the supporting pieces to sit elsewhere. The config loader probably becomes tolerant of either layer, with the other layer still read. The service controller's start probably asks for a start problem first and refuses with "配置文件无法加载（文件未改动）: " plus the reason, spawning nothing. The admin overview probably gets a hook for the config-files problem and, while it is set, leaves out model alerts such as main_model_unserved. The reason for that last part is that those alerts would come from the configuration the process holds, not from what the user's files say.

I'll write this as a parameterised test over "default.yaml" and "user_config.yaml", run under the TrayProcess suite. The flow is: start the tray and wait until it serves. Then confirm the overview shows three main_model_unserved alerts, since the shipped main models have no provider. Then overwrite the parameter file with a flow map that is never closed and SIGKILL the gateway. The expectations are the give-up notice, exactly three "自动重启失败" notices carrying the reason at line 4 column 8, and one gateway_stopped alert with the same reason. There should be no main_model_unserved alerts, running should be false, and the recorded server pid should still be the killed child, because nothing new was spawned. The file must also be unchanged byte for byte.

To make the checks readable I'll add two small helpers, overview_of and alerts_of. overview_of fetches /admin/overview/data with the service token. alerts_of filters the alerts by type. I'll also extend the existing broken-at-launch test to assert that no main_model_unserved alert appears. Its defaults are not the user's configuration either, so the same rule applies there.

The mended half needs the tray menu. GTK is unavailable under ThreadSanitizer and wherever there is no display, so in those cases the test returns once the watchdog has given up. To mend the file, I add a provider that serves the three shipped model names. For default.yaml I replace "providers: {}" in the saved original, asserting that the text is present so the test fails loudly if the shipped file changes. For user_config.yaml I append a providers block. The "click start" probe only works once the give-up has reached the menu, so I retry it for a while rather than clicking once. After the click, a new pid must serve, the service port must return 200, and neither gateway_stopped nor main_model_unserved should remain.

One edge case is that the broken text sets host 127.0.0.1, which keeps the test from depending on a LAN host. The expected column and line come from the YAML parser's message, the same one the config unit test pins. If the parser's wording changes, both tests will need updating together.